The profile boxes can only hold plain numbers today. There is no way to say "keep the source's size" or "keep the source's frame rate", no constant-quality (CRF) video, and no VBR audio such as LAME V2, Vorbis q6 or an Opus target rate. The profile menu also lists "Common Audio" in raw catalogue order, so devices and sound formats are mixed together. I want "Original" for size and rate, "Quality N (CRF)" and "VBR ~N kbps (V2)"-style choices that read back and display the same way, and the menu (and `--list-profiles`) grouped as sound formats, then picture formats, then devices and the web.

The text helpers only know numbers now. sizeText, frameRateText and the bitrate texts turn stored integers into "WxH", "N fps" and "N kbps". The readers parse those strings back, or keep the fallback when the text is not a number. The video bitrate reader already has one quirk: a word drops the remainder below a thousand, so "fast" turns 768999 into 768000. None of them can hold a choice that is not a rate or a dimension, and every new choice I need is of that kind.

I want to keep the profile's fields as they are, plain integers for width, height, rate and bitrates, so the catalogue format and the comparisons against it don't change. The new choices therefore go into values that a real number never takes. Size becomes -1 by -1 and reads "Original". Frame rate becomes 0, also "Original". Constant quality becomes -(1000 + q), so -1023 is "Quality 23 (CRF)". VBR audio becomes -(kbps × 1000 + scale × 100 + level), where scale 1 is "V", 2 is "q" and 0 means no level. That gives -190102 for "VBR ~190 kbps (V2)", -192206 for q6 and -96000 for a bare "VBR ~96 kbps". Level 10 still fits below 100, so "(q10)" encodes as -500210 and doesn't spill into the rate. Adding separate fields would be cleaner on paper, but it would touch every loader, saver and profile comparison for little gain.

The edges need care. A video value of -1 is not a quality, because it is above -1000. It must still render as a missing value, which here is "0 kbps". "Quality 0 (CRF)" must read as -1000. "Quality 23" without the "(CRF)" suffix stays a word, so the usual remainder drop applies. A VBR text with an unknown level letter such as "(x2)", or plain "VBR" with no rate, keeps the fallback. The readers should match "Original" exactly: readSizeText accepts it and sets both sides to -1, and rejects lowercase "original". readFrameRate("Original", …) returns 0. The command line test passes "--size original", so the CLI probably normalises case before it calls the reader. That needs a look, and the CLI should still reject "-1x-1" typed directly, and words like "Source" or "Native".

For the menu, I sort "Common Audio" by a kind: Audio, then Video, then DeviceOrWeb. A stable sort keeps catalogue order inside each group. The kind comes from the icon first, using a fixed set of device and web icons. ICONPODCAST is in that set, so a podcast profile counts as device/web even though it has no picture. Otherwise Width == 0 means audio, and anything else, including -1 for "Original", means video. "User Defined" keeps its own newest-first order, and an empty category gives an empty list.

Other code has to follow. `--list-profiles` should print in the same order with each profile's real index, so `--profile` still works. Its test now checks that the kinds never go backwards and that the list ends on DeviceOrWeb. The catalogue check should also go through the options builder against fake source facts (a 1280x720, 30 fps H.264 source with 48 kHz stereo, or the same without picture), rather than opening encoders by hand. That way "Original" and the negative codes are resolved the way a real conversion resolves them.

The unit tests should pin the display strings for each sentinel and the exact encodings for V2, q6, q10 and the bare Opus target. They should also pin the fallback cases, the exact-case "Original", the 0.0 rate, and the picker order on a small mixed list. That list should include a podcast and a -1-width video, plus the user-category and empty-category results.